The mouse-steering paddle test spells out the rightmost paddle position as the raw expression kOuterWidth - 81 - 8 three times in its case table. That makes the long line hard to read and easy to get out of step. The rightmost bound should be written once, with no change to what the test checks.

In BrikettPaddle.MouseSteeringKeepsThePaddleOnTheField, the case table pairs mouse X positions with the paddle X positions they should produce. Left-edge clamping uses 0. The right edge is written out as kOuterWidth - 81 - 8, once as a mouse input and twice as an expected result. The 81 and 8 probably stand for the paddle width and a border, but the test does not name them. Repeating the same arithmetic makes the row too long and risks a typo in one copy.

I plan to hoist the expression into one local constexpr, kRightmost, and use it in all three places. The expected values stay exactly the same: a mouse at the rightmost point maps to itself, and 900 clamps to it. I am not moving the constant up to file or header level, because only this test uses it. The comment change in the game header, which names BrikettExtras.cpp, is unrelated to this test.